The translation template generator still uses the old form enumeration and finds controls by hard-coded names such as "Text1", "Text2", "Label10", "Label12"+slot, or "Label1". The layout tables now name windows by Window and say what each control shows. The generator should follow that. Each translator note (which window, the control, its width, font size and how many characters fit) should be tied to the control that actually displays the text. Then renaming or moving a control cannot quietly empty a note or point it at the wrong box.

Right now `where` takes a `Form` and a control name. It looks the control up with `layout::find` and returns an empty string if nothing matches. So every note that depends on it, such as place descriptions, verb answers, inventory items, the dig caption, forester and guard answers, and card words, holds the name of the box that shows it: "Text1", "Text2", "Label" plus 12 plus the slot index, "Label10", "Label1", "Stol.Label2". If a name goes stale, the template simply loses the size hint and nothing complains. `windowName` also switches over `Form`, and `addWindows` reads `w.form`. The layout now calls this field `window` and has a `Window` enumeration.

The layout already records, for each control, what it shows, and it offers `layout::showing(window, shows)`. The tests and the front ends look up a place's description, the response box, an inventory slot and so on through it. The template should ask the same question the front ends ask, not repeat the mapping as strings. The slot case shows the risk most clearly: "Label" + (12 + index) encodes a numbering convention that only the layout should know.

I'm splitting `where` in two. The core overload takes a `Window` and a `const Control*`, keeps the null guard, and reads the name from `c->name`. A thin overload takes a `Shows` and resolves it through `layout::showing`. `addWindows` already iterates the controls, so it passes `&c` directly. Today it calls `find` again by name, which is pointless work and another place for a mismatch. I'm not routing `addWindows` through `Shows`, because many of those controls carry captions and not game state. The pointer form fits them.

The call sites map as follows. The place description becomes `Shows::What::Description` in Form1, and answers become `Response`. An inventory item becomes `Slot` with `e.index`, the go-verb caption becomes `DigShootCaption`, and the forester's and guard's answers become `ForesterAnswer` and `GuardAnswer`. The card word becomes `Card` with index 0, standing for the first of the alike cards, as "Label2" did. The card note's prose still says "Stol.Label2 to Label4", and that wording probably needs a look against the layout's current names. `windowName` switches over `Window` with the same six cases and the same phrases. The `using` lines swap `Form` for `Shows`. The control name in the note is now built from `layout::of(window).name` and `c->name`, so the text should match what it was whenever the old lookup succeeded.

On edge cases, if `showing` finds nothing for a cell, the null guard still gives an empty note, the same as before. I'd rather see that fail a test than ship quietly. The Text and caption branches further down work on the control itself and don't change.

A test should generate the template and check that every context built from `where` is non-empty for each `Shows` used here. That means every inventory slot index a rule can `Put`, both answer boxes, the description, the response box and the card. It should also check that each note names the same control, in "Window.Control" form, that `showing` returns, so the template and the front ends cannot drift apart.